Long file-name components must be cut to at most 200 bytes of UTF-8 without ever splitting a multi-byte character. Today's tests only bound the length and never feed a long non-ASCII name, so a truncation that leaves broken UTF-8 in a file name would go unnoticed.

The current checks on SafeNameComponent only assert that the result size is at most 200. The second of them is misleading: the ternary comparing a 300-character string with "" is always false, so it just passes a single "名" through G. It never exercises a long multi-byte name. A byte-level cut at 200 can land in the middle of a character and still pass both checks. I still need to look at whether the implementation already backs off to a character boundary, and fix it if it does not.

Rather than keep loose upper bounds, I want to pin exact outputs. The cases should be chosen so the 200-byte limit falls at every offset inside a 3-byte character. 600 ASCII letters must give exactly 200. 150 "王" must give 66 of them, which is 198 bytes, because a 67th would need 201. With "ab" in front, the result fills exactly 200 bytes. With "a" in front, it stops at 199 because the next character would split. A small local repeat lambda builds these inputs.